Adding a large folder or a long playlist is slow, and the playlist window stutters or freezes while items come in. Painting, scrolling and input fall behind until the scan ends. Each new file is checked against every item already in the list, and the scan waits on the window for every single file. Large lists should arrive quickly while the window stays responsive. Items must keep their order, duplicates must still be skipped, and running out of memory must still be handled and reported once. Stopping or clearing the playlist mid-scan must not leave items behind or lose them.

Today, when the queue thread finds a file, AppendItem sends WM_QUEUE_INSERT_ITEM to the window and blocks until OnQueueInsertItem has inserted that one cell under m_itemLock. Before that, IsDuplicate takes the same lock and walks every item, comparing paths with CompareNoCase. AddPlaylist appends items one at a time and stops once m_bOutOfMemory is set. ProcessJob also calls RedrawItem(FindItem(item)) from the queue thread, and FindItem is a linear scan.

Together this makes a large add quadratic and serialises the two threads on every file. The duplicate check grows with the list, and so does each FindItem. Every insert is a cross-thread round trip that holds the lock, so the window spends its time inserting single cells and has no turn for painting or input.

I want the queue thread to stop waiting. It should drop finished items into a buffer, m_arrivals (a CItemArrivals from a new PlaylistIntake.h), and tell the window with WM_QUEUE_ITEMS_ARRIVED. The window then takes what has arrived in slices, at most every kTakeIntervalMs (40 ms), using the timer kTakeTimer, so painting and input get time in between. Duplicate checks move to a path set, m_paths, and IsDuplicate becomes a lookup in it. The set has to record a path as soon as the item is handed over, not when its cell exists; otherwise the next file in the scan could slip past a pending duplicate. Two other fixes suggest themselves but fall short. Batching SendMessage calls would still block the queue thread. Posting one message per item would flood the window's queue and starve painting just the same. AppendItem and AddPlaylist both go through one AppendItems, so the playlist path also inserts in bulk. Each returns the index the first item has or will have, or -1 when memory runs out.

Ownership must stay unambiguous. The playlist owns every item handed over, even when inserting it fails. If memory runs out partway through a slice, InsertArrivals reports false. DropArrivals then deletes the items from that point on, and for those that were already recorded it takes their paths back out, so a later add can bring them in again. StopQueue has to call TakeArrivedItems after the thread ends, so nothing stays stranded in the buffer. ClearPlaylist probably needs the same treatment, and I will check that. DeleteCell must remove the path from m_paths when an item goes. The redraw after ProcessJob moves to the window thread, because the item may not have a cell yet. FindItem gets m_nFindHint, trying that index and the one after it first, since items are mostly asked about in order; the hint is read and written under m_itemLock. The path set needs to compare case-insensitively, as the old check did, and I need to confirm that.

Beyond the header, the message map needs the new message and a timer entry, and OnQueueInsertItem is replaced by OnItemsArrived and OnTimer. m_dwLastTake records when the window last took arrivals, so it can keep to the interval.

Tests should check several things. A big folder arrives complete and in order. A duplicate is skipped even while its first copy is still pending, and paths differing only in case still count as duplicates. Stopping the queue mid-scan leaves no orphaned arrivals. A removed item can be added again. After an out-of-memory drop, the dropped paths can be added later and the user is told only once. Finally, FindItem still returns the right index after deletions leave the hint stale.